When the settings window sits low on the screen and the user switches to a taller tab, the window grows past the bottom edge, so part of that tab's text is cut off. The window should stay fully on screen and move up instead.

The test EverySettingsTabShowsItsTextsWholeOnTheScreen opens settings, waits for the automation state, takes the screen's available geometry, and walks each tab ("general", "updates", "automation", "labs") checking that its texts fit on the screen. It only ever starts from wherever the window first lands. That placement probably leaves enough room below, so it never hits the case where a taller tab pushes the bottom edge off the screen. The window code that resizes on tab change probably needs to clamp the frame geometry into availableGeometry, moving the window up rather than only growing it downward. That needs a look.

To pin this down, the test should first place the window at the screen's left edge with its frame bottom against screen.bottom(), using frameGeometry().height(). It should then process events so the move applies before the loop. After that, the existing per-tab checks catch any tab that spills below the edge. Using the frame height rather than the client height keeps the decorations inside the screen too.